Plug-ins call stream objects through their virtual slots, so the slot layout is a binary interface. Today stream_class gets a virtual destructor from its shared-object base. g++ gives a virtual destructor two slots, so read, skip and the other entries do not sit where plug-ins expect them. Streams should have one fixed first slot that ends the stream, and every other slot should follow in a stable order, with reference counting unchanged. Also, only a file stream can give its full path, through a non-virtual accessor. Every stream should offer it through the interface, with file_name still available.

Right now stream_class inherits from shared_object_class and overrides its virtual destructor. Its own slots, read, skip, write and the rest, come after that destructor, so their positions depend on how the compiler lays out a virtual destructor. file_name is a virtual slot that should give the last path component. ktfile_class overrides it and returns opened_file_name. It also has a separate, non-virtual full_path() const that returns path. I can't keep the shared-object base: its destructor is what creates the two slots. So I take reference counting into stream_class itself, with a reference_count plus add_reference and release_reference. Slot 0 becomes a virtual destroy(int32_t flags), where bit 0 also frees the memory, and release_reference calls it with 1 when the count reaches zero.

With no virtual destructor, deleting through a base pointer would silently skip the derived destructors. I make ~stream_class protected so that cannot compile. A small template, destroy_as, runs the exact destructor and then, when bit 0 of the flags is set, operator delete. Every concrete stream overrides destroy with it: ktfile_class, global_memory_stream_class, memory_stream_class, and the shortcut and preference streams derived from memory_stream. I mark the leaf classes final so no further subclass can inherit a destroy that destroys the wrong type. memory_stream_class is itself subclassed, so its subclasses need their own override. I still need to check the rest of the project for other stream subclasses and for any direct delete of a stream.

full_path becomes the virtual slot, and file_name becomes a non-virtual helper that applies file_name_part to it. ktfile's override should keep the old condition: it returns null while opened_file_name is empty, and otherwise returns path. I should check whether file_name_part(path) always matches what opened_file_name used to give. The base-stream test now needs a heap stream held by shared_pointer_template, which probably goes through add_reference and release_reference; that needs a look. The test should pin down that the base stream's full_path and file_name are both null, and that releasing the stream ends it cleanly.